Checking whether a record's stored DXF groups begin with a particular code and string, such as a subclass marker on the 100 group, currently means decoding the whole first value. This runs for every proxy-style record on large reads, so the check should be cheap and avoid building a value just to compare text.

Today a caller like AcDbProxyData::isHostProxyRecord uses frontCode() for the code and then probably front(), which decodes the first group into an AcDbDxfValue, likely with a string copy, only to compare it against a literal. AcDbDxfGroups already keeps its groups as encoded bytes, and frontCode reads the code straight from them. So I can add a const query that takes a code and a string_view. It returns false at once if frontCode differs. Otherwise it skips the code's varint, requires a tag byte equal to AcDbDwgItem::kString and a length varint equal to the text's size, checks that enough bytes remain, and compares those bytes in place. I declare it next to frontCode and front in the header, which needs string_view, and document that the text is ASCII because the comparison is byte for byte.

Every failure path returns false: a non-string first value, a truncated buffer, a bad length varint, or a length mismatch. Checking the length before comparing means that neither a prefix nor a longer stored string matches. isHostProxyRecord then switches to the new call. Tests should cover an exact match, the wrong code, different text of the same length, a shorter and a longer stored string, a non-string first value, and an empty group list.